Skin pictures and bitmap pictures are read straight from whatever the path names, with no check that it is a regular file and no limit on how big it is. So a FIFO, a device or a huge file given as a skin picture can block the reader or pull an unbounded amount into memory. These reads should follow the same rules as the program's other picture reads. They should accept only regular files up to the picture size limit and return an empty image otherwise.

Today `readPicture` hands the file path straight to a `QImageReader`, and that reader opens and reads the path itself. `ReadBitmapPicture` opens the file with `QFile` and calls `readAll` with no cap, then runs `decodeBitmap24`. If that decoder gives a null image, it falls back to `QImage(path)`, which opens the path a second time with no checks at all. The form services code now has `ReadPictureFile`, which reads only a regular file up to `MaxPictureFileSize` and gives an empty array when the read fails. I'll route both functions through it so that every picture read goes through that one rule. An alternative would be to check with `QFileInfo` before opening, but that only tests the path and not what actually gets opened, and it still leaves the read itself unbounded.

For PNG or PPM, I wrap the bytes in a `QBuffer` and keep the reader's fixed format with auto-detection off. In `ReadBitmapPicture`, an empty read now returns a null image right away. The fallback decodes the bytes already in memory through `DecodePicture` and no longer opens the path again, so there is still no mapping of the file, which matches the SIGBUS comment. A test should check three things. First, a FIFO or a file over the limit gives a null image without blocking. Second, a valid 24-bit bitmap and a PNG still decode. Third, a non-24-bit bitmap still loads through the fallback.